The material-editor benchmark, like the other benchmark tools and tests, drives the render through calls that quietly act on an implicit global document. The goal is for the material editor, render-size changes and worker shutdown to work on the document the tool loaded, so every step clearly targets that one model.

Right now this benchmark loads its model into a local `doc` and passes `doc` to `Pump`. But it builds `TfrmMaterialEditor` with no document, calls `SetRenderSize(640, 480)` with only dimensions, and ends with a bare `StopWorkerAndWait()`. Those calls must find the document some other way, probably through shared program state. That hidden coupling is the problem. The sibling benchmarks and the file-action tests are moving the same helpers to an explicit document argument: `SetRenderSize`, `StopWorkerAndWait`, `StopRenderingAndWait`, `acStopExecute`, `ChangeDrawThreadCount`, and the illumination and post-processing calls. So this file has to follow or it stops compiling.

I am passing `doc` rather than `ProgramDocument` because this tool works on its own loaded document, the same way the slider benchmark does. The editor constructor now takes the document, so I still need to check that the combo box and `CurrentFrame` read their material list from it. `RunState` stays global, so the pass-count waits are unchanged. A test should confirm that picking the target material and changing the colour restarts the render of `doc`.